When the main product of a plan is the accident plan itself (product key PA_TRM03), its package texts end up copied twice. Its features and advantages then print twice in the plan detail. Each text should be copied only once, while other products still get the package's texts added after their own.

Today ReadPlanDetail fills productTexts with the main product's entries for tbProductFeature and tbProductAdvantage. When package is set, it then always appends two more entries keyed "PA_TRM03". If the main product is the accident plan, its own key is already PA_TRM03, so the same rows are pulled in a second time and the text prints twice. The fix is to skip each package entry when the matching main entry already has that key. I check the feature entry at index 0 and the advantage entry at index 1 separately, because each table's key could in principle differ. This relies on productTexts[0] being the feature entry and [1] the advantage entry, as the initializer order probably guarantees; I need to confirm that before indexing. I keep the key in one local rather than repeating the literal.

Products other than the accident plan behave exactly as before. The test for the accident-plan pipeline should count the tbProductFeature rows for PA_TRM03 in the source data. It should assert that this count is above zero, then assert that the copied tbProductFeature holds exactly that many rows, not double.